The record-page tests still assume that a login by form post answers with the page itself and a bare session cookie. The generated pages now answer a login post by sending the browser back to the same page, and later posts need the session's form cookie and token. So these tests read an empty answer and miss what a real browser carries. They should log in the way a browser does. The upload check also needs stronger coverage: a file declared as a PNG that is not really a picture must be refused, with the reason given and nothing stored.

Today `adminSession` posts the administrator password to admin/search.php and builds its headers from the session cookie in that reply alone. The member-access test and the joined-table test post the login fields to modify_record.php or delete_record.php and read the body of that same reply, expecting "Click here to add a record to the database", "You have no access to this database" or "No records found". Under the new login gate, a successful post is answered with a 303 back to the page. The body is then not the page, and the session also has a companion form cookie plus a token that the page's forms carry. The old assertions would probably fail, or pass only on the wrong text.

I do not want to redo the redirect handling in every test. The login-gate test already has its own `followed` and `withForm`, and the site-rules test is moving to a shared `LoggedIn`. So here I use the same shared helpers. `LoggedIn` takes the host, the page, the login reply and the session cookie name, and returns headers for later requests. `FollowLogin` takes the same inputs and returns the page a browser gets by following the redirect. The cookie name still comes from `TPHPGenerator::SessionCookie(t, admin)`: true for the administrator, false for members. Passing the page URL once as a local keeps the post and the follow-up aimed at the same address.

There is one edge case to watch. A refused login, such as a wrong password or no access, may not redirect at all. The follow helper should then return the reply unchanged, as the gate test's `followed` does, so the "no access" case still reads the text it expects. The joined-table test asserts that "No records found" appears, which would catch a login that the helper failed to follow.

For uploads I extend the list of refused inputs with two that declare image/png. One is plain markup. The other begins with the PNG signature and then holds a script tag. Both must produce "only pictures (JPEG, PNG, GIF) can be stored." and store nothing, as the existing SVG and HTML cases already must. The second case pins down that the check looks past the first bytes and the declared type. The server-side check probably needs a look to confirm it does.